The recording printer used in the printing tests logs every drawn text as "text x,y abc". The leading word adds nothing, since pages and the end are already logged as "page N" and "end". Tests that compare whole event lists should read as "x,y abc" instead, while the list of drawn texts stays the same.

Today `drawText` in the recording device appends "text %1,%2 %3", and `PrinterRecord::texts()` picks events that start with "text " and keeps everything from the third space-separated field on. I want the entry to be only the position and the text. That leaves no keyword to match on, so `texts()` has to tell text events apart some other way. The other events begin with letters ("page", "end"), while a text event begins with its x coordinate. Checking whether `event.front()` is a digit separates them without adding a type field to the record. `section(u' ', 1)` then keeps the text from the second field to the end, so texts that contain spaces still come through whole.

There are edge cases. An empty event would make `front()` invalid, but every entry written here has content. A negative x would start with '-' and be missed, so I should confirm that printing never draws at negative positions. The header comment has to describe the new form. Any test that compares raw events against "text …" strings probably needs updating too. A test should check that `texts()` returns the same strings as before, including texts with spaces.